JSON output, from a single calculation and from the batch, currently passes string bytes through unchanged apart from escaping quotes, backslashes and control characters below 0x20. When a request or a CSV cell holds bytes that are not UTF-8, such as a stray 0xFF, a truncated sequence, an overlong form or a surrogate, the JSON we print is not valid and strict readers reject it. Every string written should be valid UTF-8 JSON. Valid UTF-8 should still read back exactly, and each invalid byte should become U+FFFD.

Today aggiungi_stringa_json copies every byte, escapes '"' and '\\' with a backslash, and writes bytes below 0x20 as \u00XX. A byte at or above 0x80 goes out as it is, whether or not it belongs to a well-formed sequence, so a stray 0xFF or a 0xC3 at the end of the text produces a string that nlohmann's accept refuses. I already need a UTF-8 sequence check for quoting values in messages, and app/citazione.h exposes sequenza_utf8. I will use it here rather than write a second decoder. I expect it to return the length of a valid sequence starting at an offset, or 0. When it returns 0, I replace that one byte with EF BF BD and move on by one byte. That makes a three-byte surrogate give three replacement characters and an overlong C0 AF give two. I want that per-byte rule to be explicit and tested.

Since I am touching the loop anyway, I will copy runs of printable ASCII with a single append instead of appending one character at a time. 0x7F stays unescaped, because JSON allows it. The \u00XX form for control bytes stays as it is. The header comment on StileJson should say that strings are always written as valid UTF-8. Tests should pin down these exact outputs, and a fuzz target should check two things: that the output is always accepted, and that it round-trips whenever the input is valid UTF-8.